The Qt window and the Windows window each keep their own game state and random source, and each decides separately what START, a key press and a tick do to the game. The logic is duplicated, and the two can drift apart. Tests and the bench on Qt can change only the tick interval. They cannot choose the random source or the clock, and they cannot watch the game. The wanted outcome is one shared decision of what each window event does, with every front end only translating its own events and drawing. Tests need fuller control and direct access to the START button and the score label.

Today the Qt Form1 holds a GameState, a ClockRandomSource and a TickTimer. The timer is built from Form1Options::tickInterval and a callback that runs Timer1_Timer on the state. The START click calls Command1_Click. The constructor runs Form_Load, then moves the caterpillar and the bird to the places the new game gave them. Tests derive from Form1, reach the position through the protected state(), and speed play only through tickInterval. The Windows Form1 repeats the same ownership, plus a handlerOpen_ guard for a handler running inside the modal message, so the rules of when a tick may run and what Enter does live in two places.

I want a single core, shared by every front end, that owns the game and decides what each window event means: load, START clicked, a key, the alarm ringing. The window keeps its widgets, its key translation and its View drawing. The core should not drive a platform timer directly. Instead it asks the window for an alarm after some wait, or to cancel one. On Qt I implement that with a plain single-shot QTimer using Qt::PreciseTimer, whose timeout calls core_.alarmRang(). I could keep a per-platform TickTimer that carries the 64-ticks-per-second pacing, but then the pacing and the test interval stay duplicated per platform. With a bare alarm, the core keeps the pace and the test choices: random source, clock, tick interval and watcher all move into FormCoreOptions, which the constructor takes in place of Form1Options.

Construction and destruction order matter. The core is handed the window as both View and alarm in the initializer list, yet load() must only run once the widgets and the timer connection exist, so it goes after them in the constructor. I declare core_ last so it is destroyed first, before timer1_ and the widgets it may still reach. The sprite-moving that followed Form_Load should probably become the core's job. I still need to check that load() places the caterpillar and bird itself. The Enter-activates-START remark leaves the header, since that decision now belongs to the core. A hidden START must still ignore keys and clicks, and the core has to respect that.

Widget stacking is currently implied by creation order. I'd rather raise the controls explicitly in the order the layout lists, so Qt and Windows share one stacking definition. Tests lose state(). They go through core(), and command1() and label1() are exposed for them.

Tests should pin these points. After construction the window is Stopped with START showing. A click on START starts play. A zero tick interval runs ticks back to back. Enter reaches the key preview once and starts the game only while START is visible. A key arriving during the end-of-game message does not run a tick. The stacking of label, sprites and START matches the layout. The existing tests and the bench that used Form1Options or state() need updating.